The search log in the locate layer takes the communication link's raw received-message type. That ties locating to the link code, so the log cannot be built or tested without it. Locate should depend only on what it needs from a heard message.

Right now the SearchLog header includes com/DfrLink.h, and add() takes a Com::DfrLink::OrvanRxMessage_t. It reads only a handful of fields from that message: crcOk, dfrPositionValid, direction, platformId, the time, the receiver's dfrLatitude and dfrLongitude, and probably level for the duplicate check. It also converts the message's dateTime into epoch milliseconds itself, using 0 when the date is null. I want locate to declare a small plain struct with just those fields, with the time already given as milliseconds and 0 meaning no time. The conversion then moves to whoever translates a link message. Keeping the link type and forward-declaring it would not remove the dependency, so I'm not doing that.

Every caller now has to convert its message. The tests use a Ui::sightingOf helper in ui/locate/LocateSightings.h, and LocateTab moves under ui/locate too. A test should pin down that the null-date case still gives 0. It should also check that a re-heard message with a shifted receiver position or a different level still counts as the same bearing once it is converted.